The disk test fixture only supports fingerprint disks. Its temporary device-secret file holds only the fingerprint-disk entries, and every SCSI-generic test gets the default simulated disk layout with no way to change it. The simulated COS can now act as a secure disk or a Plover disk, and the Plover core now provides device, PIN and disk objects. Tests for those families cannot run until the fixture offers their secrets and lets a test choose its SCSI disk layout. Existing fingerprint-disk tests must behave exactly as they do now.

Today `SecretFile::fingerprintDisk()` builds three lines under the `fpdisk` prefix: two auth keys from `authKey(0)` and `authKey(1)`, and the loader word. `DiskBed` keeps one `SecretFile` made from that string. When the link is `Link::ScsiGeneric`, it constructs `SimScsiDisk` with a fresh `SimScsiDiskLayout{}`. A secure-disk or Plover test therefore finds none of its entries in the secret file, and it cannot change the layout the fixture hands to the simulator.

The `safedisk` entries have the same three-entry shape as the `fpdisk` ones, so I'll make the builder take the prefix and keep `fingerprintDisk()` as a thin call to it. Plover entries have a different shape: a marker, a single byte and a word. They get their own builder backed by constants the tests can read (`kPloverMarker` of 18 'M' bytes, `kPloverByte`, `kPloverWord`). The fixture then loads all three families at once. The alternative is a secret file chosen per test, but the library should read only the prefix it needs and ignore the others, so one combined file is simpler. That it really ignores the rest still needs a check.

For the layout I'll store a `SimScsiDiskLayout` member on the fixture, default-constructed, and pass it where the temporary is now. Existing tests keep the same layout as before. A test that needs another layout changes the member before calling the setup helper. This probably works because setup takes the link as a parameter and so runs from the test body, but I should confirm the order. Member declaration order is not a problem here, since the member is only read during setup.

The Plover constants must agree with what the tests load into the COS state: `authMarker`, `authByte` and `authWord`. Otherwise the device check fails for reasons unrelated to the code under test. Tests should pin down three things: fingerprint-disk behaviour is unchanged under the combined file, the secure and Plover paths find their own entries, and a changed `scsiLayout` reaches the simulated disk.